The main window still fills the map and G-sensor areas with empty placeholder widgets. As a result, the window never shows the map dashboard or the G-sensor graph, even though both views exist in the project. The real views should sit in those two frames, at the right geometry and with their usual object names. When the window is resized, the map's contents should be laid out again to fit the new frame. Callers that reach these panels through the window's accessors should get the concrete view types, not bare widgets.

Today createPanels builds the map and G-sensor panels with the placeholder helper, the same way it builds the playbar, file list and calendar. The place lambda sets the object name and a geometry flipped from y-up coordinates with pmFlipRect against kCreationHeight. It captures content, although it never uses it. relayout applies the computed frames and then lays out the two player containers, but it does nothing for what is inside the other panels.

I plan to build a MapView and a GSensorView directly, parented to content. Each gets its creation frame flipped into Qt coordinates, because both constructors take the panel's creation frame for their internal layout. MapView gets a null host for now. Its setHost lets the owner be attached later, and calls from the full-map button and the unit menu are ignored until then. I then pass each view through place so that its name and geometry stay consistent with the other panels. The unused capture goes. On the header side, the members and accessors become the concrete types, with forward declarations there and the includes here.

For resizing, I pull the tail of relayout into a new layOutPanelContents(frames). It switches on m_nScreenMode. In video-full mode the map is skipped. In map-full mode, and in every other mode, it calls relayoutContents with the width and height of f.map. The player containers are still laid out afterwards. The two map cases are the same for now, but keeping them apart leaves room for the modes to differ. The G-sensor view gets no per-resize call yet. That probably needs a look later.

MapView runs an internet check and hosts a web page, so headless tests need prepareHeadlessWebMap called before the application starts. A gallery test at 980×660 and 1600×900, with one camera and with two, should confirm that the content view matches the window size after relayout.